The stored-scenario stops test builds the run's stops in three ways, and each way reads the raw run on its own. One reads analysis slot indices and byte fields. Another uses the paper layer's helpers. The third goes through the timetable sheet, which is built straight from the Run. The test checks that the three agree. Now that the paper sheet and the run-time analysis are to read one compiled scenario view, the test should do the same. The sheet's stops should still match the run's stops, and there should still be stations the train passes.

Today the test calls analysis::run_stop_slots(run) and builds each stop from run.slots[slot].position and byte2. It forces the last slot's dwell to 0 by hand. It then compares that list with the stops from timetable_sheet(run) and with the stops from the paper layer's run_stops(run). The sheet, run_times and the other sheet test are moving from paper/scenario_facts.h to a Scenario obtained with scenario_of(run). In that model the stations carry their own stops flag, dwell_seconds and departure/arrival times, and train.run_stops() gives the run's stops. Once this happens, the free functions this test uses either go away or stop being the path the sheet takes.

So I'll build the Scenario once and take by_run from scenario.train.run_stops(), reading metres and dwell_seconds. I'll pass that same scenario to timetable_sheet, and compare the station count against scenario.train.stations. The separate by_paper comparison merges into by_run, since both now come from the same place. Rebuilding from slot bytes would only test a decoding the scenario already owns.

One thing I need to check: the old code gave the last stop a dwell of 0 explicitly. The new by_run expects run_stops() to give the destination a dwell of 0 already, or the comparison with the sheet's arrival row (pushed with dwell 0) fails. The origin still gets its dwell copied from by_run, because the sheet shows only a departure there. The test still pins that the sheet equals the run's stops, and also two things: that there are more stations than stops, and that there are at least three stops.